The Ramp sub-parameter reader repeats, almost word for word, the same parsing boilerplate used by the waveform and receiver-threshold readers. It has its own anonymous name/id table type, a hand-written "split the line, log a bug code, free the partial argument list" block in several places, its own first-token lookup loop, and an R_load value reader that repeats the same read/error/scale-warning switch. Each copy can drift or get the cleanup wrong. The Ramp code should rely on the shared range-parsing helpers like its siblings do. Every error, warning and stored value must stay exactly as it is now.

Today the Ramp reader does its own tokenising in three places. s_ReadRatio and RAMP_ReceiveLine call CMN_ArgParsePlus with '/' and '=' as extra separators. s_RatioLine calls CMN_ArgParse. Each failure path logs ERRLOG_LineBugNew with code 1303 and then frees args.psArgs if it is non-NULL. That check reads a field the parser may never have set, because the ARG_LIST is a bare stack variable. RAMP_ReceiveLine also carries a private copy of the sub-parameter lookup over an anonymous struct table. s_RloadLine carries a switch on CMN_Get_Value: 0 gives error 1314, 2 gives warning 1311 and stores the value, anything else stores it.

The waveform and receiver-threshold readers have the same shapes. So I am moving them into the shared range module. The pieces are a split helper that nulls psArgs first, then parses, logs the bug code and frees on failure. Next comes a first-token lookup over a shared RNG_SUB_ENTRY table type. Last is an assignment reader built on RNG_SplitAssignment that returns whether a value was read. I could instead keep a local static helper inside each reader. That would still leave three copies of the same logic, which is the problem I am trying to remove.

For s_RloadLine the new reader returns nonzero exactly when CMN_Get_Value returns nonzero. It logs 1314 on 0 and 1311 on 2, with "Ramp" and "R_load" as the warning arguments. Only on success do I set R_load_value and R_load_state, so both the warning case and the plain case still store the value. s_ReadRatio passes '/' through unchanged. s_RatioLine now goes through CMN_ArgParsePlus with '\0' instead of CMN_ArgParse. I believe the two are equivalent, but I still need to confirm that in the common parser.

The lookup helper returns -1 when the split fails, so RAMP_ReceiveLine needs a case -1 that does nothing. Otherwise a failed split could reach whatever handles unknown ids and add a second message. I should check the switch's default branch to be sure that break is the right no-op. The helper also stops at the first match, where the old loop kept the last one. The Ramp names are distinct, so the result does not change. One real difference is the bug log: __LINE__ and CMN_MODULE_PATH will now point at the helper rather than the Ramp reader. The code and name stay the same, and I accept the lost location detail.

Beyond this reader, the shared module needs the RNG_SUB_ENTRY type and the new prototypes in its header. RNG_SplitAssignment and RNG_ParseRange should use the split helper too. The waveform and receiver-threshold readers switch to the same helpers. For receiver thresholds I pass a zero scale code, so that reader keeps its behaviour of never warning on scaled values.

Tests should cover:
- An R_load line with a plain number, one with a scaled number, and one with garbage: check value and state set or left, and the 1314/1311 messages.
- A ratio line with a numeric ratio, with NA, and with too few columns: check the 1304/1308 count reporting still fires.
- A sub-parameter name that is not in the table: the unknown-name handling still fires.
- A forced split failure: exactly one 1303 bug message, no further output, and no crash from freeing an unset list.